When the disk fills up during a recording, the app only writes a log line and the recording carries on as if nothing were wrong. Nothing more reaches the file, the user sees no message, and it is unclear whether the part already recorded survives or will even play. A recording that can no longer be written should stop the way a normal stop does. The user should get an alert saying the disk is full, and the audio captured so far should appear in the list and play cleanly. This should hold in every recording format, including MP3, AAC, M4A, MP4, CAF, AIFF, WAV and AMR.

Today `Recorder::reportWriteFailure` does one thing: the first time a write fails, it logs "Could not write the recording …" and sets `writeFailureLogged_` so the log is not flooded. The recorder keeps running and the session stays in `Recording`. Nothing tells `RecordSession`. On a full disk the user watches the timer advance while nothing reaches the file. The only way out is a manual stop, and nothing checks that the file is still usable at that point.

I want a write failure to become a real end of the recording. The recorder cannot simply stop itself. Stopping properly means finalising the file, adding it to the store, resetting the session state and re-enabling the list, and all of that lives in `RecordSession::stop()`. So the recorder needs a new delegate callback, `recorderDidStopWithFailure`, carrying a failure kind, and the session answers it by calling `stop()` and then showing an alert. I make the kind an enum rather than a bool because input loss belongs on the same path. The input queue can report that its source went away, and that should end the recording with a different alert. The session's delegate adapter gets the matching forwarding method, next to `recorderDidFailToStart`.

Write failures arrive on the audio thread, possibly many in a row. So a new `Recorder::fail` uses an atomic `failed_` flag to act only once. It then posts to the main thread, which pauses the recorder so nothing more is counted or written, and tells the delegate. On the main thread it checks `isStoped_` in case the user already stopped in the meantime. The session also ignores the callback if the recorder is not its current `recorder_`, so a late report from an old recorder cannot stop a new recording. The log line is kept: the session writes the error message through `Log::write` before stopping.

The hard edge is "playable without a new byte of space". Finalising a WAV, AIFF or CAF header, or writing the MP4/M4A index, may need room on a disk that has none. I still need to check how each writer closes its file after a failed write. The test is what will keep that honest.

For the test I simulate a full disk with `RLIMIT_FSIZE` instead of a real volume. It is per-process and deterministic, and the cap can be sized per format to roughly two seconds of audio: 24000 bytes for the compressed formats, 100000 for CAF, 200000 for AIFF and WAV, and 2000 for AMR. `SIGXFSZ` has to be ignored, or the first oversize write kills the test process instead of returning an error. The test drives `Event::Delay` until the session leaves `Recording`, with a cap of 400 steps, then applies one more so the posted main-thread work runs. It restores the limit and the signal handler before any check. That matters because the ffmpeg check runs as a child process, which would otherwise inherit the cap.

The test then pins down five things. The state is `Idle`. The disk-full alert appears among the view effects. The store gained exactly one child. The file with the format's extension is no larger than the limit. And `ExactDuration::measure` reports more than one second, with ffmpeg decoding the file to null with empty error output. Since the rlimit applies to every file the process writes, other writes during the run could probably also hit it. If a case turns out flaky, that is the first place I'd look.